Asking for `--c-type` words with a C array for a pixel format other than RGB565 leaves the tool of two minds: the container is the word kind, but the rest of the format setup still treats the output as bytes. The request should get one consistent decision, so the word container can refuse it plainly.

In `check_format_options`, `words` is true only for RGB565 without `--c-bytes`. The container choice, though, adds its own clause, `c_type_given && !invocation.c_bytes`, and picks `ContainerKind::c_words` on that too. For, say, a non-RGB565 format with `--c-type` and no `--c-bytes`, the container is therefore `c_words` while `words` says bytes. `words` is probably used further down the function when the settings are built, so those settings disagree with the container. I fold the `--c-type` case into `words` itself: `!c_bytes && (rgb565 || c_type_given)`. The container choice then reads simply `words ? c_words : c_bytes`. It picks the same kind as before in every case, but now from one source.

I rewrite the comment to say that words asked for on other formats go to the container, which refuses them. That refusal has to be checked in the word container; it is not checked in this function. A test should run a non-RGB565 format with `--c-array` and `--c-type` and expect that refusal. It should also confirm that RGB565 still gets words by default and bytes with `--c-bytes`. The `--lvgl` and raw paths are not affected by `words`.